Reading a value from a snapshot record costs a heap allocation on every call, even though nearly every answer fits in the initial buffer size. Both the snap data reader and the metadata reader in CelerraSnapDevice allocate and zero a new buffer before each host getter call. Records are read often, so this adds steady allocation churn for no gain. The first attempt at any read should need no heap memory at all. A host that asks for a bigger buffer must still get one, and running out of memory must be reported exactly as it is today.

Today `NewZeroedBuffer` does a `new (std::nothrow) char[]` of `nSize` bytes, or one byte when the size is zero. It zero-fills the bytes and returns a `unique_ptr`, which is null on failure. `GetSnapData` calls it at the top of its retry loop. `GetSnapMetadata` calls it once up front and again each time the host answers 2 with a new size. Every call starts at `kInitialBufferSize`, so even the common case, where the first answer fits, pays for a heap allocation. That is the whole cost I want to remove.

My plan is a small buffer object that embeds `kInitialBufferSize` bytes and hands out a pointer to them when the requested size fits. It falls back to a heap block only when the host asks for more. A `Reset(nSize)` call keeps the current rules: at least one byte, all of it zeroed, and false when the heap allocation fails. I keep `nothrow` on purpose, because both callers already turn a failed allocation into the "Unable to allocate memory for input buffer." message, and `GetSnapMetadata` also sets `*pbNoMemory`. Switching to `std::vector` or `std::string` would still allocate on the heap and would throw instead of returning null. A static or thread-local scratch buffer would share state between calls. A plain fixed array alone cannot serve the larger size the host may ask for.

The object points into its own storage, so copying it must be disallowed, or a copy would keep pointing at the old object's bytes. `Reset` first drops any earlier heap block and points back at the inline array. It allocates again only when `nBytes` exceeds the array's size. So a retry that asks for a size that fits inline goes back to the inline bytes and does not keep the old block. If the heap allocation fails, the data pointer is null and `Reset` returns false. Callers must not touch `Data()` in that case, and both of them return before doing so. Because at least one byte always exists, `Data()[0]` stays valid even when the host reports a size of zero. `TextOf` is still bounded by `nAllocated`, and the buffer always holds at least that many bytes.

In `GetSnapMetadata` the old code tested `!pBuffer` after the loop to detect a failed allocation. With an object that is never null, I track the result of `Reset` in a flag and test that instead. I set it from the first call and update it on each retry, so the no-memory branch fires in the same cases as before. `GetSnapData` checks `Reset` directly inside its loop. Its attempt count and its handling of result 2 stay as they are.

The array size comes from `kInitialBufferSize`. I still need to check that it is a compile-time constant usable as an array bound, and that its value is small enough to sit on the stack of both functions. It is probably modest, since it is only the first-guess size. The getters take a `uint16_t` size, so the largest possible heap request is bounded anyway.

Tests should cover four cases. First, a value that fits on the first try comes back unchanged. Second, a host that answers 2 with a size larger than the initial one gets a larger buffer, and the full text is returned. Third, a retry with a size at or below the initial one still works. Fourth, a zero size yields an empty value rather than a read past the buffer. Where the allocator can be made to fail, `pbNoMemory` should still be set and the function should return false.